The test DVR has no way to simulate dropping all of its clients at once, and its streams have no shared notion of channel live state that changes mid-stream. Tests of the viewer's reconnect and live-status handling need both, so the fake DVR can close every open stream on demand and push live-state changes to running streams.

Today the streams registry in the test DVR tracks running media streams in m_running, a multi-hash of QPointer<TestDvrMediaStream>, and can report records, counts and whether an id is running. It cannot end them all together. Each stream sends periodic live status on its own, with nothing shared to change. I'll add a way to close every running stream. It has to hop onto the DVR's thread with QMetaObject::invokeMethod, because the streams live there and the caller is probably the test thread. It snapshots the pointers first and skips any that are already gone, since finishing a stream probably modifies m_running.

For live state I keep one state object in the registry and hand each stream a reference through an accessor, so a single change reaches all of them. On the stream side, addStatus gets a flag to send a packet at once after a change, and takeLiveState picks up the change by comparing a version. A test should pin that dropping closes every stream, and that a live-state change shows up as an immediate status packet.